Today the app saves files only beside its executable. An installed copy often cannot write to its own folder, so Go! fails to save anything there. Such a copy should fall back to the user's download folder, creating it if it is missing.

Right now main takes QCoreApplication::applicationDirPath(), chops a trailing slash (the file system root case), converts it to CP936 and stores it as settings.run_directory. That works for a portable unpacked copy. It breaks for an installed program whose folder is probably read-only to the user. I want the choice of folder to live in a small function, choose_run_directory, that takes the application folder and QStandardPaths' writable DownloadLocation. Keeping it out of main lets it be tested without starting a QApplication. It still has to handle the root-slash trimming and still has to produce a path without a trailing "/", since AppSettings requires that.

The download folder may not exist yet, so I also set make_run_directory. MainWindow then creates the folder on Go!, and only when the entered address yields a case id. That way a bad address leaves nothing behind. Tests should cover a writable application folder, an unwritable one that falls back to the download folder, and the root path.